The watcher tests run under Wine on a bare 1920x1080 display with no window manager, and there they are slow and flaky. Popups that a test "drags" off the screen stall each step by about two seconds. A call that reports the foreground was set does not always mean the window is really in front. The thirty-three-popup test also churns through every window whenever a popup is raised. I want these tests to run quickly and give the same result every time under Wine, while still checking the same watcher behaviour as before.

Today the tests stand for the user dragging a popup away by moving it back to AWAY, or to AWAY - 500 in the class test. Both points are wholly off the one monitor. Wine unmaps a window that is moved entirely off the screen, and with no window manager it then waits about two seconds. Every round of the thirty-third-popup test, and every drag of all 32 recorded popups, pays that wait. The watcher only cares that the popup is no longer at its centred spot, so the drag target can be any on-screen point away from the centre. I will add one shared point, DRAGGED at {40, 40}, and use it for every simulated drag. Popups are still created at AWAY, because moving a window off the screen only when it is made does not trigger the wait, and the tests depend on the watcher pulling new popups in from off-screen.

The tests also call SetForegroundWindow and trust its return value. Under Wine that value does not prove the window is now in the foreground, so a later EXPECT_EQ against GetForegroundWindow can fail for reasons unrelated to the watcher. I will use the support helper MakeForeground, which also checks GetForegroundWindow. I will apply it everywhere a bystander or host is brought to the front, so a failed setup shows up as a failed ASSERT and not as a misleading expectation.

In ThirtyThirdPopupIsPlacedOnEveryTickUntilASlotFrees, the foreground is not pinned before the popups are made. When the watcher raises a popup while the foreground belongs elsewhere, the raise has to lift the foreground lock. The change notice for that lock makes Wine rework all 33 windows. Making the bystander the foreground first keeps the foreground on this thread, so no raise touches the lock. I will put a comment there, because the reason is not obvious.

I also want to stop wrapping windows in ScopedWindow and hold plain HWNDs instead, matching the other test files, including the new shared other-thread helper. The RAII destruction did carry meaning in a few places, though. The scoped block in the console test and the per-iteration scope in the as-needed loop destroyed popups before the next Load. Without that, the next load would find live popups left over from before. I will therefore destroy those windows explicitly, with a comment that the next load starts with an empty popup list. The reset of the last recorded popup becomes a plain DestroyWindow. HandledSentinel no longer needs to return its window, since no caller keeps it. I still need to check how leftover windows are cleaned up between tests now that nothing destroys them on scope exit. Probably the fixture's teardown or the thread's windows ending with the process covers this, but I should confirm that a stale window cannot leak into the next test's enumeration.

There are edge cases to keep in mind. DRAGGED must not equal the centred position of any popup size used, or StaysAt would be meaningless. {40, 40} is far from the centre of a 1080-high work area for 300x200 windows. In the class loop, the dragged popup from the first class stays alive into the second iteration. That is new, since popup lived inside the loop body and was destroyed at the end of each iteration, but it sits at DRAGGED, where it should stay alone anyway.

The tests should keep pinning the same behaviour: each class is centred and raised once, then left alone. Hidden windows and other classes are passed over. The as-needed mode moves only popups reaching off-screen. The 33rd popup is placed on every tick until a slot frees. Focus goes back to the host on close. Now they should also run without multi-second stalls.